The frame encoder cannot tell cheaply how many bytes the shortest possible cursor move along the current row costs. It needs that lower bound to decide quickly whether rewriting unchanged cells across a gap beats jumping over it. Without it, every gap must be priced in full. That bound should come from the terminal's capabilities, worked out once per terminal.

Today CursorMoves holds the numeric capabilities for the move, the move to a column, and the four relative moves. It prices a jump only per target through Cheapest, starting from the full length of an absolute move. I want a figure that says no move to a later column of the same row can be shorter than this. Any gap whose rewrite is no longer than that figure can be rewritten without pricing moves at all. NumericCapability now takes its pattern apart into parts and knows its ShortestLength, counting at least one digit per parameter. So I can take the minimum over the absolute move, the non-empty plain right capability (its byte size), and move_to_column_ and move_right_ when present(). Left, up and down never reach a later column in the same row, so they stay out. The absolute move is always counted, even when absent, so I need to check what its ShortestLength is when its pattern is empty.

I compute this once in the constructor, store it in shortest_across_, and expose it through ShortestAcross(). The writer and the encoder's gap logic probably use it.

Tests should check the following. An entry with only cup gives cup's shortest length. A one-byte right capability gives 1. An hpa shorter than cup wins. An absent move_right_ is ignored.